The send log window has four problems. A key pressed while the serial port is closed shows "串口未打开" in the status bar but never appears in the log. The window does not close with Esc or Ctrl+W, unlike what users expect of a secondary window. Long texts such as a long channel name get cut off in the table columns. In the CSV export, a channel-selection row puts "选择通道" under the key-name column instead of the key column. The log should be a complete, readable and correctly laid-out record of every frame attempt.

Today the session skips the log when the port is closed. The status bar test for a closed port makes this explicit: it asserts that the frame count stays the same after ClickKey(8), even though the frame text says "串口未打开：未发送". The log already has an outcome kNotOpen, and OutcomeText renders it starting with "串口未打开". So the gap is only that a refused press is never recorded, not that the log lacks a way to describe it. I will record it with key 8 and outcome kNotOpen. I will also change the status bar test to expect one more frame whose outcome is kNotOpen, while the error report "Port Not Open." stays as it is.

The CSV row for a channel selection is the other data problem. A channel-selection frame has no key number, so the writer leaves the 按键 cell empty and puts "选择通道" under 按键名称. Read as a table, that row looks like a real key whose number is missing. It is clearer to put the marker in the 按键 column, where a number normally sits, and leave the name column empty. The expected output in the CSV test has to swap those two cells. The quoting of "窗帘, 左" and of the embedded quotes in the other rows should not change. The window's table probably builds its cells from the same column logic, so I need to check that the on-screen row changes to match.

For Esc and Ctrl+W I would rather not override keyPressEvent on the table. The table is where focus sits, and a view can take some keys for itself. Shortcuts scoped to the send log window are a better fit: they fire wherever focus is inside it, and they hide only that window. The test has to show that the main window stays visible afterwards. The channel names dialog gets the same treatment, with Esc and Ctrl+W closing it like Exit. There, Enter in an edit must not save or close the dialog. The keys should behave the same everywhere.

For column widths, the current table probably keeps default section sizes, so a long name like "客厅左侧的电视机顶盒（备用）" is elided. I plan to size columns to their contents whenever rows change, not only when the window first appears. That way frames added while the window is open still fit. The last column is probably left to stretch to fill the window, so I skip it in the fit check. Some header setup is likely needed.

There are edge cases. The width check compares columnWidth against fontMetrics().horizontalAdvance of the cell text. Padding in the view only adds width, so "greater or equal" is the right test. Empty cells trivially pass. The refused frame must also appear in the table's last row, with the kNotOpen outcome text in column 7.

The tests then cover three things. First, pressing Esc, and then Ctrl+W, with focus on sendLogTable closes the window each time after it has been reopened and waited on to become active. Second, a press with the port closed adds a kNotOpen frame for key 8 that shows in the table. Third, every cell except those in the last column fits its column, including a long channel name written into the settings before startup.